When the NorbaNew pages start without a Qim install path, the start-up box says only "TARGETDIR not found" and nothing explains it. The run should also say on standard error what is missing, where it is read from, and how to fix it, the same way the answers run already does.

Today a page run with no install path prints "NorbaNew: TARGETDIR not found" and exits with status 1. The user has no clue that this means INSTALLPATH under HKEY_LOCAL_MACHINE\SOFTWARE\ZM\InstallState\QIM is missing or empty. They also can't tell that no settings file will be written until the path is set with tavroctl set and the wizard is started again. The answers run already gives this explanation, so the page path should reuse that exact wording rather than grow its own phrasing. Otherwise the two modes drift apart. The short start-up box text stays as it is, and the explanation goes after it on standard error.

The test runs NORBANEW with "--idle 1" under ChildGuard. It pins exit status 1, checks that standard output begins with the TARGETDIR line, and compares standard error in full, so no extra noise sneaks in. I place it next to the answers-run case. I put it between the refused-state test and the comment above that test, so that comment ends up above the new test instead of its own.